Exporting a slot takes longer than it should on large saves. When gathering each save's own record files, the export walks the save's whole folder, even though those records sit only at its top. When a save keeps its copies in the same folder, every copied file gets walked once for the records and again for the files, so the cost grows with the tree for no benefit. The export should read each save's records from the top of its folder only. The archive it produces should not change, and each save's records must still be its own.

Right now `writeArchive` calls `writer.addTree(save.path, ...)` with a map that keeps only names passing `isRecordName`. `addTree` walks the disk reader all the way down, calling `archive_read_disk_descend` on every entry that can descend, and only then asks the map about it. Every file under the save gets stat'ed and named just so it can be turned down. After that, `files` falls back to `save.path` when `save.files` is empty, and the same tree is walked a second time for the copies. The records live at the top, so the deep walk does nothing useful.

I'll give `addTree` a `deep` flag that defaults to true, so the files walk and any other callers keep their current behaviour. Descending has to move below the point where `relative` is computed, because the choice depends on it. The source root itself has an empty `relative`, and the reader must still descend into it, otherwise nothing at the top is seen. So the condition is "deep, or this is the root". Entries at the top are still visited and handed to the map, and their subfolders are simply not entered. The records call passes false, with a comment explaining why.

A test should check that each exported save folder's contents record matches that save's own record in the history, for both the latest save and the earlier one, and that files shared between saves still go in once. The memory and time of the export are probably worth tracking in the benchmark as well, set against tar with zstd.